The source code is formatted inconsistently. Short guard statements such as a condition followed by a single return or continue are split over two lines in some places and kept on one line in others. A few long lines also run past the column limit. I want the files to match the project's formatter style, so that reformatting stops producing noise in reviews and reading the code stays uniform. Behaviour must not change.

In this file, PathProblem and CliSession::selectDisk have several short guards that put the condition on one line and the body on the next. Examples are the stat failure returning OpenFailureMessage, the folder check, the regular-file-or-block-device check, and the two checkImages status checks. Other guards in the same function already sit on one line, such as the push_back of a missing image, so the file mixes both styles. The cause is probably a formatter setting that allows short single-statement ifs on one line, which was never applied across the tree. The same pattern shows up in the search/deliver code and the sysfs device-walking code. In the save-summary code, some lines also exceed the column limit and need wrapping instead, like AppendList's signature and the long summary heading.

I join these guards onto single lines only where they fit within the limit. Longer ones, such as the non-regular-file message in OutputFileProblem, stay split. I am not adding braces or restructuring the logic, because the goal is purely layout and any semantic edit would make the change harder to review. Since only whitespace moves, no test needs to change. The existing suite should pass as it is, and rerunning the formatter afterwards should leave the files untouched. That idempotence is the real check.